Several source files each carry their own copy of a blank-trimming helper, and one carries its own ASCII upper-casing helper. The trimming copies differ only in which characters count as blank. The link-layer pieces are also referred to inconsistently: the radio session, its read and write modes, the link message lookup and the "cancelled" text. Some are reached unqualified, and the cancelled text is reached through the jobs namespace. I want one shared home for these small string helpers and every caller using it, with link-layer names referred to through the link namespace. Behaviour and user-visible messages must not change.

Right now the radio-information job has its own `Trimmed`. It takes a `const std::string&`, finds the first and last characters that are not a space, and returns that substring, or an empty string if nothing but spaces remains. The CSV reader and the fleet-units parser have near copies that also strip tabs. The decimal code defines a public `TrimBlanks` over `std::string_view` that strips spaces only. The conversions code keeps a private `Upper` for ASCII letters. These are the same few lines repeated with small differences. That invites drift: one copy gets a fix and the others don't.

My plan is to give these helpers one shared strings header under the data code. I'll move `TrimBlanks` out of the decimal source into it and give it an optional set of characters to strip. The default stays a single space, so existing callers such as `ParseDecimal` behave as before. The CSV and fleet-units callers pass " \t" explicitly. The conversions code switches to a shared ASCII upper-case function in place of its local `Upper`. Each local `Trimmed` stays as a thin wrapper that returns a `std::string`, so the call sites inside each file don't move. I could delete the wrappers and call the shared function at every site. But that would churn many lines and force each site to deal with the view-to-string conversion, for no gain.

The edge cases are the ones the old code already handled. An empty string or one made only of blanks must give an empty result. Trailing NUL bytes are not blanks here and must not be stripped. The radio-information code only ever trimmed spaces, so it must keep the default set and not pick up tab stripping by accident. Taking a `std::string_view` also means callers that pass a `std::string` still work through implicit conversion. The returned copy keeps the old return type.

The second part is namespacing. This file calls `LinkText`, `ReadRadioInfo`, `WriteRadioInfo` and `CloneSession` unqualified, and `CancelledText` as `rv::jobs::CancelledText`. Those belong to the radio link layer, which already has an `rv::link` namespace (`FolderFault` lives there). From inside `rv::jobs` a `link::` prefix resolves there. So I'll qualify the signal connections, the `std::make_unique` of the session, the mode comparisons and `answer`'s parameter type. The cancel path will take its text from the link layer.

Other places must follow. The class declaration for `RadioInfoJob::answer` has to spell the parameter type the same way as the definition, so the header needs a look. The fleet station, the safe-write code with `AutoAnswers` and `AnsweredQuestionText`, and anything else naming these identifiers must be qualified too. Wherever `CancelledText` is actually defined must end up in the link namespace. Every file that used the decimal `TrimBlanks` now needs the new header included. I need to grep for all of them rather than trust the build to find every one.

For tests, I'd pin down the trimming function directly. The default set trims spaces but leaves tabs. An explicit " \t" set trims both. All-blank and empty input give empty. Embedded NULs survive. `ParseDecimal` and `ToneToText` should give the same results as before on padded and lower-case input. CSV fields with surrounding tabs should still come out trimmed. Cancelling a radio-information job before a session starts should still end with the same localized cancelled message.